Loading a form spends time allocating strings. Every property name and identifier value is turned into a QString, is lowercased to look up the property, and nested names are split into a QStringList. The plain ASCII names that make up nearly every stream should load without allocating. A non-ASCII name must still resolve, and a failure must still name the object and the property.

Today ReadProperty calls ReadStr, which decodes the name from Cp1252 into a QString. It splits the name on '.' into a list and calls FindProperty with a QString. FindProperty tries byExactName_ and then byName_ with name.toLower(). Enum identifiers go through ReadIdent the same way. I want the name kept as its raw bytes in a fixed buffer; a length byte can never exceed 255. I also record whether every byte is below 0x80. ASCII names are then looked up as a QLatin1String. Other names are decoded once, and lookups use a QStringView of that text. Lookup takes a generic callable, so FindProperty, IdentToInt and IndexOfName each need overloads for both views.

ReadIdent has to keep mapping vaFalse, vaTrue and vaNil to their bare words, and anything else throws InvalidPropertyValue. The lookup map has to stay case-insensitive without lowercasing into a new string, and that still needs a look. Tests should cover nested Font.Color, non-ASCII names, mixed-case names, and the error message text.